The print-fault tests, like the other print-window tests, work through program-wide globals: they write the program folder into AppDir, the sender name into SenderSettings, and open the invoice window with a bare `new TInvoiceForm` that registers itself in InvoiceForm. The windows are being changed to receive their data dependencies, program folder, sender settings and fixed dates explicitly instead of reading globals. This test needs to follow, so it sets up its own state, hands it to the print window, and leaves nothing dangling for the next test.

Right now the fault test's initTestCase sets the global AppDir to the fixture's temporary folder, copies Invoice.Rav and Account.Rav there, and puts 佐藤商店 into the global SenderSettings. It then creates TInvoiceForm with no arguments and relies on the constructor storing itself in the InvoiceForm global. Once the form takes its data module, sender settings, program folder and fixed dates as constructor arguments, that no-argument construction stops compiling, and the globals it read are no longer where the state lives.

I am giving the test class its own halvenna::Program member, program_, which holds appDir, senderSettings and fixedDates. The folder and the sender name go there. The form is then built with f_->dm.get() and those three fields, and the result is assigned to InvoiceForm explicitly, because the constructor probably no longer does it. Keeping InvoiceForm as the handle means the rest of the test, which reaches rvpjInvoice->Engine and the buttons through it, keeps working. One alternative would be to go on setting the old globals alongside the new member, but then two copies of the truth would sit side by side. Since program_ is passed by reference, it has to live as long as the form does, so it is a class member.

After the delete in cleanupTestCase I set InvoiceForm back to nullptr. The other print tests now do the same, and the invoice-form test drops its check that the pointer clears itself, so the destructor probably no longer resets it. What this test must still prove is unchanged: the error boxes appear, nothing is half-written, and the next print succeeds, now running against program_'s folder.